Parameterized deep-link test cases currently show up under bare numeric indices, so when one fails the output does not say which input broke. Each case's name should reflect the link text it checks, so failures can be identified immediately without counting through the value list.

Right now the INSTANTIATE_TEST_SUITE_P for the parse_deep_link cases takes only the Values list of LinkCase entries. With no name generator, googletest numbers the instances by index. The inputs are things like an empty string, a link with a leading space or a trailing newline, or a wrong scheme, so a numeric suffix tells nobody which one regressed. Raw link text can't be used as the name directly, because googletest only accepts alphanumerics and underscores, and names must be unique.

I'll pass a lambda over TestParamInfo<LinkCase> that calls a shared lh::testing::case_name helper from "../case_names.h". I give it info.index and info.param.text. The index keeps names unique even when two texts sanitize to the same thing, and it gives the empty string a usable name. The other parameterized suites get generators built on the same helper, so the naming stays consistent. A separate local sanitizer in every file would drift apart. The helper still needs a check that its output is always a valid name, including for newlines and spaces.